The PulseAudio output still identifies itself to the sound server as "vbmp3", both as the client and as the playback stream. In mixers and volume controls the player therefore shows up under an old name, with no icon and no hint that it plays music. It should instead appear as kestrine, with its icon and application id, and its stream should be marked as music so that role-based policies treat it correctly. Separately, the rest of the player has no way to tell whether audio is really going through PulseAudio or whether the output has quietly dropped to the silent null fallback.

Today the connection setup calls pa_context_new with the bare string "vbmp3", and stream creation calls pa_stream_new with the same name. No proplist is attached to either, so the server has only that string to show. The client gets no icon name and no application id, and the stream has no media role. The fix is to build a pa_proplist for each. The context gets the application name, icon name and id, and goes through pa_context_new_with_proplist with a null name so the proplist supplies it. The stream gets role "music" plus the icon and is created with pa_stream_new_with_proplist under the name "kestrine". Each proplist is freed right after the call that copies it, and that happens before the existing null checks, so a failed creation does not leak it. Using proplists rather than only renaming also keeps PULSE_PROP_* environment overrides working on top of our values.

For the backend query, I am overriding a name() method. I assume the Output interface declares it, which I still need to check, along with the other backends and whatever caller consumes it. The complication is that the fallback to the null output is set from the failure path while m_fallbackMutex is held, and name() may be called from another thread. Taking that mutex inside a const accessor would mean making it mutable and adding contention on a lock the audio path already uses. A std::atomic<bool> m_hasFallback is simpler. It is stored after m_fallback is assigned and only ever goes from false to true, because the fallback is set once, so a relaxed-looking load is enough for reporting "null" versus "pulse".

The ordering edge case is small. A caller may see "pulse" for a moment after the switch has started, which is acceptable for a status string. The flag is set after the move, so "null" never shows up before the fallback object exists.

Tests should check that name() returns "pulse" on a healthy connection and "null" once the fallback has been installed, for example by forcing a connect failure if the harness allows it. The proplist values themselves are best checked by hand with pactl list clients and pactl list sink-inputs.